When a request that changes the server (a save, delete, commit, lock or shell command) is broken off after it was sent and no answer arrives in time, the caller today sees an ordinary failure. The server may in fact have done the work, so callers wrongly report a possibly saved record as failed. That outcome needs to be told apart from a real failure.

The documentation of ApiErrorCode lists the library's own error codes: 1 unexpected answer, 4 no connection, 5 connection aborted, 12 wrong transaction id, 17 request timed out, 18 cannot send, 32 broken off. None of them says "we don't know whether it happened". A changing request that is broken off after its line went out, and whose answer then misses the connection's break time-out, probably ends under one of the existing codes, such as 32 or 17. That reads as a plain failure, even though the server may already have saved or deleted the record. I add a distinct code, 33 "outcome unknown", and document it next to the others. I also add a paragraph saying which requests it covers, that callers must not treat it as failed, and that the connection is given up afterwards, because its state can no longer be trusted.

The code that raises the error lives elsewhere. It needs a look there so that 33 is raised only for changing requests, only after the send, and only when the break time-out runs out. A request broken off before it was sent can still count as a plain broken-off error. The error text table also needs an entry for 33, so that Message has something to hold. A test should break off a save after its line is written and check that ApiErrorCode is 33 and that the connection is dropped. It should also check that a read-only request broken off the same way still gets the old code.